When a governance policy envelope has a policy section such as `tools`, `budget`, `scope` or `rules` written at the top level beside `spec`, the reader skips it without a word. The policy then loads without that section. Such a document should be rejected with an error that names the misplaced section and points at where it is written.

Today the envelope reader keeps only `apiVersion`, `kind`, `metadata` and `spec`, and skips every other top-level key. A user who indents a section wrongly, so that `tools` or `budget` sits next to `spec` instead of inside it, gets a policy that validates and quietly lacks those constraints. I want to record those keys in `GovernancePolicyEnvelope` as located strings, kept in text order. Then the validator can report each one at its key's position.

I leave `version` out of the recorded set. Beside `spec` it reasonably reads as the envelope's own version, and flagging it would break documents that are probably valid. Other unknown keys stay skipped, as before. The check happens in the validator rather than as a reader failure. That way it joins the other errors instead of stopping at the first problem.

`rules` should reuse the existing rules-refused message. Every other section gets a message saying it sits beside `spec` and is not read. Bare documents pass an empty list, so their behaviour is unchanged.

Tests should pin down these cases:
- `tools` beside `spec` is rejected, with the reported location at its key.
- `rules` beside `spec` gets the rules message.
- `version` beside `spec` is still accepted.